The Monte Carlo start-up tests are too coarse. One test checks both that box and fcc starts follow from the density and that small boxes stay inside the grid, so a failure in one part stops the other from running and the name says little. Several behaviours have no test at all: the atom positions of a small fcc cluster, the simple-cubic start for counts that are and are not perfect cubes, the random start's atom count, and the nearest-image distance across the box edge. Each behaviour should be pinned by its own focused test so regressions show up clearly.

Right now a single test, BoxAndFccStartFromTheDensityAndSmallBoxesStayInsideTheGrid, sets up a 501 grid, checks the histogram shells (bin 101 holding 6000, bin 142 holding 3000, and so on), and then in the same body loads the DEMO_101 values and runs clsVerfeinerung for n of 1, 2 and 4. These are two unrelated concerns. When a shell count fails, gtest carries on with the remaining EXPECTs, but an ASSERT failure or crash in either half would cut the other short, and a failing run only names the long combined test. I will split it: the density part keeps the name BoxAndFccStartFromTheDensity, and the grid part becomes SmallBoxesStayInsideTheGrid with its body unchanged. I am splitting the other suites the same way rather than adding comments inside large tests.

While I am here I want to cover the gaps. For fcc, Cluster_fcc(2, 2.0) should give 32 atoms, and atom 8 should sit at (0.5, 0.5, 0.0). That pins both the count and the ordering, so a change in loop order gets caught. For simple cubic the risky case is a count that is not a perfect cube. I check 500 and 27 for exact size. For 32 I check every pair and require a distance above 0.49, which catches two atoms placed on the same site when the lattice is rounded up. The random start through Cluster_Erzeugen(Startgitter::Zufall, 5, 46.0f) should report 500 atoms, probably the same count the fcc setup gives for 5.

Last is the periodic boundary. With Box_Einrichten(0.25f, 2) the edge length L() should be 2.0. Atoms at x = 0.1 and x = 1.9 must then be 0.2 apart through the wall, not 1.8. I use EXPECT_NEAR with a 1e-6 tolerance because the float subtraction is not exact. I make Box_Einrichten and L() ASSERTs, because if the box is wrong the distance check means nothing.